The WordPress theme screenshot test writes its picture directly into the shared test output folder. It removes any old file there, then has Chromium write the new one in the same place. If other test runs or tests also use that folder, the file can be deleted or overwritten while this test is checking it. The test should take and check its screenshot somewhere only it writes to. A copy should still end up in the output folder for a person to look at.

At present APostShowsItsMediaInARealTheme sets `shot` to FERRY_TEST_OUTPUT_DIR / "wordpress-theme-post.png". It creates that folder, calls fs::remove on the file, runs Chromium to write the screenshot, and then asserts the file exists and checks png_size against 1200 by 1800. The folder is shared. If another run of this test goes at the same time, or anything else writes that name, one run's fs::remove or Chromium output can clobber the other's file between the write and the checks. The test would then fail or pass for the wrong reason.

I will point `shot` at the fixture's own `dir`, which nothing else writes into. Chromium renders there and the existence and size checks read that file. After the checks run, I create the output folder and fs::copy_file the picture there with overwrite_existing, so a human still finds it under the same name. The separate remove is no longer needed, since the per-test folder is fresh, and overwrite_existing covers a stale copy in the output folder. A failed status or existence check now leaves no new picture in the output folder, which seems acceptable. I could have added a unique suffix to the output name, but that would scatter files and hide which one is current. The later --dump-dom run is unaffected.